When a document fails to load and the manual's tip page belongs to a different package, the tip page is shown at the address that failed. Its style sheets and pictures then resolve against that address, and a page of one package loads nothing from another, so the tip page appears unstyled and without images. The tip page should load at its own address, with its resources working. It should still carry the notice, in the interface's language, that names the package and the path that was looked for.

Today, when a document request fails and a tip request exists, the scheme handler serves the tip page's bytes in answer to the failed request. If the tip page is HTML and a notice exists, `page_with_notice` wraps it first. The view therefore stays on the failed URL, and the existing test checks for that: `document_url()` equals `row.url` or `url_of("/A/nothere.htm")`. This works for a tip page in the same package. A tip page from another package breaks, because its relative resources point into the failing package or are refused across packages.

My fix keeps the in-place substitution only when `tip.host() == url.host()`. In every other case the handler redirects to the tip page's own address. The notice cannot travel inside the redirect, so the handler stores it in `notice_for_` and `pending_notice_` on the user-interface thread, taking it from `Answer::redirect_notice`. The next document request whose URL matches the stored one, ignoring the fragment, takes the stored notice and clears it, and `page_with_notice` injects it if the tip page is served as HTML. Any other document request also clears the stored notice, so a stale notice cannot land on a later visit to the tip page. I did consider passing the notice in the tip URL's query or fragment, but that would change the tip page's address and leak internal text into it.

The test for a damaged package and a missing link should now expect `document_url()` to equal `tip`. It should also check that the notice text is present: the exact `kStrMissingNotice` line with "tip page" after it for each language, and `/A/nothere.htm` appearing in the page text for the clicked link. The comment describing the test changes to match.